The sound board's microphone can't be controlled from the command line today. Users want to script or bind keys to commands that switch it on or off (--mic=on|off) and that mute or unmute the real microphone inside it (--mute, --unmute), acting on the running board.

The Command enum in this header names every action the command line can ask for, and CommandLine carries the parsed arguments: a button number, a caption, the shortcuts value and an error. There is nothing for the microphone. I'll add Microphone, Mute and Unmute, plus a micOn flag that only has meaning for Microphone. Keeping Mute and Unmute as separate commands, not one command with a flag, matches how Stop, Show and the others are modelled. It also keeps the rule that one invocation holds exactly one action, so --mute with --play=1 should be rejected as invalid.

The parser needs a mic option that takes a value, trimmed and restricted to on or off. A missing value or something like yes must give an error. The bus client has to set the board's MicrophoneEnabled and Muted properties rather than call methods, so a property setter sharing the existing send path is needed. Tests should cover both the --mic=on form and the --mic off form, bad values, --mute, --unmute, and the two-actions case.